Find in a very long script becomes slow when the search pattern can match empty text, such as "^" or "x*". The search steps past every empty match before it reports a match with text or "no match found". With thousands of such matches, one click on Find can take seconds. The search must stay as fast as an ordinary one. It must still skip empty matches, wrap once round the document in either direction, select and show the first match with text, and keep the selection when nothing is found. Replace All over such a pattern must also stay quick.

Right now searchSkippingEmptyMatches turns the position it searches from into a line and index, then calls editor->findFirst with wrapping on. It reads the selection back through selectionSpan and, if the match is empty, moves one position on or back and tries again. The loop is bounded by the document length. When it ends without a match, it restores the original anchor and caret with SCI_SETSEL. That logic is correct, but every step is a full findFirst, which selects the match and scrolls to it. For a pattern that matches empty at every line start of a script with a hundred thousand lines or more, that is a selection change and a scroll per line. That is where the seconds go.

I won't just pass false for findFirst's show argument. The empty match would still become the selection on every step, so the per-step overhead mostly remains. Instead I'll do the stepping with Scintilla's target search: SCI_SETTARGETSTART, SCI_SETTARGETEND, SCI_SEARCHINTARGET, then read the match end from SCI_GETTARGETEND. This touches neither the selection nor the view. Before the loop I set the search flags once from the regex, case and whole-word checkboxes. I convert the text to UTF-8 or Latin-1 according to editor->isUtf8(), since SCI_SEARCHINTARGET takes bytes. To copy findFirst's wrapping, a small helper searches from the start point to the end of the text in the search direction. For a backward search the target end is 0, below its start. If that finds nothing, the helper searches the whole text once from the other end. Once a step finds a match with text, I call findFirst a single time from that same start point with the same options. It should land on the same match, and it gives the usual selection and scrolling. If that call fails or its selection is empty anyway, I break out and fall through to restoring the selection rather than loop on.

While I'm here, the step itself is wrong for multi-byte text. Adding or subtracting one byte can land inside a UTF-8 character. SCI_POSITIONAFTER and SCI_POSITIONBEFORE move by whole characters. The wrap-around cases stay: from the end back to 0 going down, and from 0 to length going up.

There are edge cases to keep. The document may have no match at all, which means the target search returns -1 and we restore the anchor and caret. It may have only empty matches, where the step bound still ends the loop. A backward search must still start from the lower of anchor and caret. That start point is computed before the loop, so this stays as it is. The target search and findFirst must agree on flags. findFirst probably sets its own search flags, so that is worth a look, though setting them up front should not disturb it.

Tests should use a long script, such as 150000 copies of "a = 1\n". In both directions, "^" alone must report "no match found" and leave the cursor where it was. A lone "xx" near the end, searching down for "x*", must be selected. Searching up from near the end with "xx" near the start must select the span the backward search meets. Each search must finish within a scaled time limit. Replace All over a pattern with empty matches in the same long script should also be timed, since it probably goes round the empty matches through this search.